Flattening a picture today requires a whole view object, even though only the stack of layers matters. Code that loads or saves OpenRaster files, and the benchmarks, should be able to flatten a plain layer stack without a view. The headers should also be sorted into clearer groups by what they do.

The OpenRaster file test calls flattenLayers(view_) and compares the result with mergedimage.png from the archive. The save path and the eight-layer benchmark call it the same way, on a LayerView. Flatten lives under view/. Bitmap, PngBlock, OpenRaster and ZipArchive all sit together under layers/. So compositing is tied to the view, even though it only needs the ordered layers, and the new OpenRaster reader and its tests already work on a LayerStack with no view at all. I am moving Flatten to document/, Bitmap to pixels/, PngBlock to formats/, and the ORA archive code to formats/ora/. flattenLayers will take the stack, and callers will pass view.stack().

This test file only needs its includes updated and its call changed to view_.stack(). Its checks stay the same: a width of 620, the same RGB rows as the merged image, and a 256-pixel thumbnail. They confirm the flattened stack still matches what was saved. Other callers of flattenLayers and the old include paths probably need a search across the project.